Several person and object source files (the law, criminal and dog code, plus one movement file that uses cars and gates) each keep their own private copies of the same small helpers: an active-object check, a 1/32-cell squared distance, a lookup of the heat a person owns, and the crew-victim lookup for attack-crew script commands. The copies are identical today, but nothing keeps them that way, and a fix to one copy would miss the others. The goal is one shared definition of each that every object file uses, with unchanged behaviour.

Law's anonymous namespace holds four small helpers. IsActive returns true when the object is non-null and its activeLink has a list. SquaredDistance32 shifts the raw x and y differences right by 11 and returns dx squared plus dy squared. OwnHeat returns the person's heatSource only when that heat's owner is the person. VictimFor turns a script operand into a crew victim: with bit 0x80 set it returns the nearest crew member, above 25 it returns null, and otherwise it walks the crew list for an active, living member whose subtype matches. The criminal file has the same four word for word. The dog file has IsActive and SquaredDistance32, and the movement file has SquaredDistance32. So one function exists in up to four copies.

Nothing is broken yet. The risk is drift. If someone changes what "active" means, or makes the victim lookup handle another operand form, the law code and the criminal code will quietly disagree about which crew member an attack-crew script picks. Code that should behave the same for every kind of person should live in one place.

I'll move these into a shared header under game/objects, person_shared.h, and include it in each file. I'll also give the functions clearer names: IsActiveObject, OwnedHeat and ScriptAttackVictim, with SquaredDistance32 keeping its name. A bare IsActive at namespace scope could clash with the name of a member or another helper, and VictimFor does not say which script it serves. I could instead make these member functions on Object or Person. But SquaredDistance32 works on FixedVector3 values, not objects, and the movement file uses it outside any person code, so free functions fit better. Helpers that stay specific to one file stay where they are: WeaponDefOf in law and IsFighter in criminal.

The bodies must stay exactly the same. IsActiveObject has to keep its null check, because criminal calls it straight on heatSource->watcher, on mpoHandler in the dog code, and on a victim that may be null. The shift of 11 before squaring, and the int64_t widening before the subtraction, both have to carry over so distances stay in 1/32 cells and do not overflow. ScriptAttackVictim has to test 0x80 before the greater-than-25 check, and it must still skip crew that are inactive or have no hit points. The names now live in a shared header, so they have to move out of any anonymous namespace and into zarbo with external linkage, defined once, or be inline. The files' anonymous namespaces must not keep a leftover SquaredDistance32, or calls become ambiguous. The dog file also keeps constants that only it uses, like kReplanMoved, so I have to delete only the duplicated helpers.

Every call site changes name. Law's chase and alarm target checks, mHeatEnded, mCmd_ToHeat, mCmd_AtHeat, mCmd_Attack and mScriptStart all need the new names, and so do the matching spots in criminal and dog. Other object files may carry their own copies too, and they still need a look.

Tests should pin down the shared functions on their own. IsActiveObject should return false for null and for an object not in an active list. SquaredDistance32 should return a known value for points a whole cell apart. OwnedHeat should return null when the heat belongs to someone else. ScriptAttackVictim should return the nearest crew for an operand with 0x80 set, null for 26, and a matching living crew member for an in-range subtype. A law-versus-criminal script test that picks the same victim would also catch any future drift.